The form code is tangled across layers. The shared base forms, the help viewer and the modal-exec helper live in the application layer or the grid layer. The project's own dialogs (company info, operators, operator editor, password changer) also sit in the application layer. Library code like the ledger and grids therefore reaches upward to use them. We want each piece housed where its layer says it belongs, so that the dependencies run one way and the layers can be built and tested apart.

Right now ledger and grid sources include app/BaseForms.h and grids/ExecModal.h. The equipment catalogue form even pulls in app/ZqApplication.h just for command plumbing. The project dialogs live beside the main window, and the code-right editor sits under proj although its data is ledger data. Connecting the database is done by ConnectDatabase, which lives with the connection dialog and drags startup and database headers into it. I am moving the generic pieces (BaseForms, ExecModal, HelpViewer, Command) into a forms layer. The project dialogs go under proj/ui, and CodeRight with its editor goes into ledger. The connect loop moves out of DBConfigFrm to the startup code, so the dialog only edits cfg.ini settings.

This test file then includes each header from its new home and adds app/Startup.h, because that is probably where the connect routine now lives. The tests themselves should be unchanged. They still need to compile and pass as they are, which pins down that the moves changed no behaviour. Every other includer has to follow the same renames. The build files probably need a look so the moved sources and .ui files are listed under their new directories.